The HTML Help command writes the output names for a build (the .hhp, the .chm and the compiler log) onto the loaded project, and it copies the build report back onto the project before compiling. This mixes one run's outputs into the project's own state. Each build should instead keep its own file names and report in a record separate from the project. The compiler should read from that record, and the error message should name the .chm from it.

Right now HtmlHelp sets project->HhpFileName and project->ChmFileName. It then passes the project to WriteHtmlHelpProject, calls ApplyBuildReport on the project and hands the project to CompileWithChmcmd. That function reads HhpFileName from the project and fills in ChmFileName and ErrorLogFileName on it when they are empty. So the project ends up holding per-run paths, and probably temp-file lists too. The cleanup test in the other file now checks the build record's TempFiles and file names. It no longer checks Project().TempFiles.

I'll create a TBuildRecord for this build and give it the .hhp and .chm paths. I'll copy those paths into THtmlHelpWriteOptions so the writer gets them directly. After the write, the record takes the report through TakeReport, and CompileWithChmcmd(build) reads and defaults its names there. That compiler can still fill in the .chm and .log names on the record when they are empty. The failure message should print build.ChmFileName, which is the real output path. The project itself needs no build names set on it, though it still gets loaded and written. The chmcmd end-to-end tests should check that the record's paths lead to a non-empty .chm. They should also count the included topics from build.Report.IncludedTopics rather than from the project's Included flags.